Several download tests each spell out the same one-line "previous log" literal and write it into gps_log.nav by hand. The signal test is one of them. The tests should share a single previous log and a single way of planting it, so the copies cannot drift apart and new tests stay short.

ToolSignalTest currently builds its own `previous` string, a one-record line dated 2001/01/01, and writes it with an ofstream in binary mode into target_/gps_log.nav. After the tool is signalled, it compares Log() against that string. The cancel, history and fault tests do the same thing. So do the tool tests, which write the line under dir_/work. If someone edits one copy, the "left alone" assertions would quietly test different data in different places. I'm giving the fixture a shared old-log constant in the test namespace and a PutOldLog() member that writes it to gps_log.nav in binary.

In this test I call PutOldLog() in place of the inline write, and I compare Log() with test::OldLog. The binary mode matters, because the line ends in \r\n and a text-mode write could change those bytes. Everything else the test checks stays as it is: the PMTK182,4 that follows PMTK182,5, the logger still logging, and only gps_log.nav remaining in the folder. The tool tests don't run in TDownloadFixture, so they only switch to the constant.